Filling a block's jets runs the row walk over the span three times for every term: once each for value, x-derivative and y-derivative. That walk finds rows, centres, halves and sign indices, and its result depends only on the span. The same work repeats for every term and every part in the inner loop. The row splitting should happen once per span, and the output must stay exactly the same.

Today JetSpan(part, k, p0, len, out) does all the work each time it is called. For each row that the span touches, it finds the row's centre from rowStart, the quadrant offset from quadStart by |j|, and the split point where the row turns backwards. Then it copies one or two signed runs. Only the base pointer into the jet (k, part) and the sign array s depend on the term. The block loader calls this three times per term over the same span. So the row arithmetic is repeated Terms() × 3 times when it only needs to be done once.

I plan to split the function. One call cuts the span into pieces, each holding a quadrant offset, a length, an output offset, a sign index and a reversed flag. A second overload replays those pieces for a given term and part. The old signature stays and simply combines the two, so other callers keep working. The block caches the pieces in a reused member vector. The sign index has to stay 1+2·below on the left half and 2·below on the right, and src for the reversed piece has to point at the last value read. Rows that the span enters at or past the centre or leaves before it give only one piece, because of the clamp. A test should check that the piece path matches the old output exactly, bit for bit, for spans that cross row boundaries, negative j rows, and partial rows.